In the report designer's property panel, a memo's position, size, font size, style, alignment, frame sides and display format can be edited. Its font family, text colour, fill colour and frame colour cannot. The only way to change them is to edit the template by hand. Users want to set each of these from the panel, either by typing a colour as "#rrggbb" or a name, or by picking one. Text that names no colour should leave the colour as it is. Clearing the fill should make the memo transparent again. Each edit should be undoable on its own.

Right now the panel is built from line edits, spin boxes, combo boxes and check boxes. Their editingFinished signals lead to applyPanel, which writes the panel's values into the selected ReportObject and pushes one undo step. Only fName and fFormat are line edits. Nothing in the panel reaches font.family, font.color, fill or frame.color, even though those fields already exist on the object. So the need is four new inputs wired into the same applyPanel path, so they get the same one-undo-step behaviour as everything else.

I'll make them plain QLineEdits so they can join the existing editingFinished loop. Each colour edit gets a small "…" button beside it that opens QColorDialog, writes the chosen colour's name into the edit and calls applyPanel. A separate colour-button widget would be neater to look at, but typed text is easier to test and matches how the format field already works. The edits get object names (yaziTipi, yaziRengi, dolguRengi, cerceveRengi) so tests can find them.

The edge cases sit in how applyPanel reads the text. An empty or whitespace-only family leaves the family unchanged. A colour text that QColor can't parse must leave the colour alone, and the panel should probably refresh so the edit shows the kept value again instead of the rejected text. The fill is the one colour where empty text means something: it sets an invalid QColor, meaning transparent. For text and frame colour, empty text probably means "keep". I still need to check that the code filling the panel from an object writes an empty string for an invalid fill and the colour name otherwise.

The test adds a memo and types into each field through QTest key clicks, ending each with Return. The steps are:
- "DejaVu Serif" sets the family.
- "#c00000" sets the text colour.
- "renksiz", which names no colour, leaves #c00000 in place.
- "#ffff80" sets the fill.
- "navy" sets the frame colour to Qt::darkBlue.
- Clearing the fill with Delete makes it invalid.

It then checks that the text-colour edit shows "#c00000" after the rejected input. Finally it undoes once and expects the fill to come back as #ffff80, which confirms that clearing the fill was a single undo step.